The check that no lootdrop entry row or loot table link points at a missing lootdrop is spelled out as two raw SQL counts inside the ServerKilled test. Other tests probably want the same orphan check, so it should live in one shared place instead of being copied.

Today expect_nothing_dangling in the ServerKilled fixture runs two LEFT JOIN queries by hand. One counts lootdrop_entries rows whose lootdrop_id has no lootdrop row. The other counts loottable_entries rows in the same state. Each count is expected to be zero. The same join logic would likely be repeated wherever another test asserts referential consistency after an interrupted write. I'll move the two queries into a free function in the test support code, declared next to TestDatabase, that takes a TestDatabase and returns their sum. I'm not adding a member to TestDatabase, because that class stays a generic query wrapper.

Summing the counts loses which table held the orphan. For an invariant that should be zero that is acceptable, and the caller's assertion becomes a single EXPECT_EQ against 0. The rest of the check stays as it is: the hand-made drop's name must still be "hand made" and it must still have two entries. Other tests with similar inline joins are worth a look so they can use the shared helper too.